Directions for stepping between map tiles are passed around as strings like "N" or "E". Any other string, such as a lower-case or mistyped one, silently finds nothing. Directions should be a closed set the compiler checks, across the viewer, the grid walker and the benchmarks.

Today Form1::FindNextMap takes a QString, and Form_KeyPress maps the raw key codes 105, 109, 107 and 106 to "N", "S", "E" and "W". TileList::neighbour compares that string exactly, so a typo or wrong case is not caught at compile time and just finds no neighbour. The grid walker and the reparsing benchmark baseline do the same string comparisons. Walker::FindNextMap also uses -1 to mean "nothing", though neighbour already returns std::optional<int>.

I'll add a Direction enum class with the four ways. neighbour, the NeighbourChoice lambdas, reparsingNeighbour and both benchmarks then take it. For anything that still arrives as text, directionOfLetter keeps the exact upper-case rule. Form1's header declaration changes with the definition. The key cases become character literals (' ', 'i', 'm', 'k', 'j'), which are the same values and easier to read. Walker::FindNextMap returns the optional directly and only moves when a neighbour exists. walkGrid's loop then tests the optional instead of -1. Tests should check that directionOfLetter rejects lower case and other strings, and that walkGrid produces the same placements as before.